The default sound files are found through a process-wide program-folder lookup. Tests can only redirect it with a global override that swaps hidden state. Sound settings, and the program's registration of its folder, should receive the program folder explicitly. Then tests and callers can say where the defaults live without global side effects.

Today SoundSettings::defaultBgmPath and defaultWavPath are static. They call ProgramFolder::beside, which reads ProgramFolder::path(). That function answers with a file-scope `overridden` string whenever a ProgramFolder::Override is alive. So the sound-settings test has to construct an Override over m_program, and so does ScratchProgramFolder. The override also forces pathIsItsName() to true, which hides the real check. Main reads the same globals to write the registration entry. I want SoundSettings to take the program folder in its constructor and build the defaults from it with QDir::separator(), as beside did. The default accessors then become const members, and Override and beside go away. The only real lookup stays in main(), which passes ProgramFolder::path() and pathIsItsName() into Program, and from there into the parts Main uses.

Every SoundSettings owner now needs a folder. That covers the test fixtures and Program. Form3's groups keyed their defaults off static function pointers, so they should get the default path from the settings instance at load time. In this test, the constructor takes m_program.path() in place of the override. The cases should still pin down that stored choices that fail their check are erased while the defaults resolve under that folder. They should also check that the store is left alone when nothing changes.